Callers that time a computation have to call ElapsedText and then fetch the text separately through TimeTaken, which is clumsy and easy to get out of order. ElapsedText should hand back the elapsed-time text directly, so callers can capture and use it in one step.

Today ElapsedText returns void. It either writes the "Timer not set" message and bails out, or it formats hours, minutes and hundredths into a string, truncates it to kTextLimit, and stores it in timer.taken. Callers then read that string back through TimeTaken. The gcd program and the prime search both follow this two-step pattern, and SearchTime even reaches into TimeTaken implicitly. I'll have ElapsedText return a const reference to timer.taken. That avoids a copy and keeps TimeTaken meaningful, since the stored value is still the one being returned. I prefer this over returning a fresh string or dropping TimeTaken.

On the not-set path I return timer.taken too. In the test session that is the empty string, the same value TimeTaken reports there. The callers switch to using the returned value, and SearchTime takes the text as a parameter. Tests should check that the return equals the expected text, that TimeTaken still matches it, and that nothing is written on success.